The snapshot list for a mounted volume currently includes every LVM snapshot that lvs reports on the machine. That includes snapshots of other logical volumes in other volume groups, which take no room from this file system. The listing for a volume should show only the LVM snapshots of the logical volume that file system actually sits on. Otherwise the space accounting and the list shown to users are wrong.

Right now `listVolume` runs lvs asking for lv_name, vg_name, origin, lv_size and lv_time. `parseLvs` then keeps every row that has at least five fields and a non-empty origin. Nothing ties a row to the mount point being listed, so a snapshot of vg1/home shows up when listing the root file system. To match the right volume I'll also ask lvs for lv_kernel_major and lv_kernel_minor. I'll compare those against the st_dev of the mount point, which `FileSystem::values` already gives as `device`. Matching by device number is more reliable than guessing from mount source names or /dev/mapper paths.

The plan is to parse every row first, skipping rows with fewer than seven fields. Find the volume whose major/minor makes `device` through a new `FileSystem::deviceNumber` wrapper around makedev. Then keep only the snapshots whose vg_name and origin match that volume. Inactive volumes report -1, which must not parse into a match. Values above UINT32_MAX must be refused before narrowing. If no volume matches, the result is empty. If `values` fails, lvs isn't run at all.

In the existing test, the FakeRunner's lvs output gets the device of the temporary folder on root's row. I'll add a vg1/home with a made-up 4095|4095 device and a snapshot of it, so the test pins that snap1 is listed and snap2 is not.